When `list` is run on a path that exists but cannot be read as an archive, such as a directory or an unreadable file, the failure is unclear or comes late. Killing a listing midway can also leave a helper tool running and a temporary folder on disk. The command should reject such paths clearly up front and clean up after itself however it ends.

Right now listCommand only calls ::stat on the file and prints strerror(errno) when that fails. A directory, or a file the user cannot read, gets past this check and only fails later inside a handler or helper. I'll call a shared check, notReadableAsArchive, which returns an empty string when the path is fine and a complaint otherwise. I print that complaint with the same "tessaro: %s: %s" format and the same kExitUsage. It probably lives in helpers.h next to other commands that need the same test. Its exact messages for "missing", "directory" and "permission denied" still need a look.

Once a handler is confirmed, and before locateHelpers runs, I set up cleanup. If usePrivateTemporaryFolder() reports that one is in use, cleanUpOnTerminationSignals() ensures a signal kills child tools and removes the folder. A local struct with a destructor that calls removePrivateTemporaryFolder covers every normal return path, so I don't need to repeat the call at each return. I register only after the handler check, so the early usage errors never touch the folder. Tests should pin down the message for a directory argument and show that sending SIGTERM mid-listing leaves no temporary folder and no stray process.